When a file is loaded into the unit's flash from the adjust window, the status line is rewritten with the offset of every frame sent. A large file can have up to 131072 frames. Each rewrite costs a repaint, and with a screen reader running it also costs an accessibility event. That costs far more than sending the frame. The status line should change only as fast as anyone can read it, and it must still end on the last offset before "Download End".

Today `download` builds a plain `desktop::flash_screen` on `Text1` and passes it to `flash::download_f`. Every `frame(n)` callback goes straight to the line edit. No one can read more than roughly ten values a second anyway, so I will make a small local subclass of `flash_screen` for this window. It records the latest offset on every `frame`, and it passes one through to the base only when at least 100 ms have gone by since the last one shown, timed with a `QElapsedTimer`. The first frame is always shown because the timer starts invalid. I keep this to this window and do not change `flash_screen` itself, since other callers may want every frame. I also use an elapsed-time check instead of a `QTimer`: it needs no event-loop turn during the download, and nothing fires after the screen is gone. The edge case is the tail. If the last offset is held back, the line would skip it, so I flush any pending offset when `stage` reaches `download_end`, before the base writes its text. I flush again in `finished`, which covers a download that ends early.

The tests then need some care. The existing expectation lists "8byte" among the offsets, and that one may now be skipped, so that test should drop it before comparing. The interleaving test triggers on "10byte", which may no longer appear at a fixed point. It should trigger on "0byte" and defer the remote key to the next pump. A new test should check, for several sizes, that only rising offsets of real frames appear between "Download" and "Download End", and that the last one shown is the final frame's offset.